When the routing changes from inside the plug-in, for example through the editor or by applying a routing preset, the host is never told. Its routing list keeps showing the old entry until something else makes it refresh its values. The host should learn of such changes so that its routing list always names the entry that is actually active.

Today bindRouting looks up the io registry and the three routing parameters. If any of them is missing it clears ioRegistry. Either way it only records them, and nothing watches those parameters afterwards. Program changes already reach the host through a listener and onProgramChanged, but routing edits have no matching path. I want a small listener class, CRoutingListener, that is registered on each routing parameter through the collector, and a new protected virtual onRoutingChanged that each wrapper can override. The VST3 wrapper overrides it with refreshParameterValues. That reuses the existing parameter refresh, so no new host protocol is needed. The listener calls reportRoutingChange, which forwards only when m_initialized is set, so any notifications during setup are dropped.

I register the listener only after the registry and all three parameters are found. When they are not, I return early instead of attaching to null parameters. Impl gets a routingListener slot. unbindHostSide has to remove the listener from the collector and then reset it, just as it does for the edit listener, so the collector never calls a dead listener. The CRoutingListener comment expects notifications on the main thread, because the registry notifies after applying a preset. Tests should check three things: applying a routing preset or editing a routing parameter triggers onRoutingChanged once the wrapper is initialized, it does not fire before that, and it never fires when routing is not bound.